Bad-input messages are too vague. A file that cannot be opened is reported as "データファイル「x.csv」を開けません。", which does not say which box the name came from. Field and cell errors do not say exactly where or what is wrong. Messages should name the place the way the user sees it: the box caption, the cell's row and column, or the file's line and field. They should quote the offending text and say what is wrong with it. A message too long for one line must still be shown whole, above the foot of the board.

Today a bad-input run prints the message once, in red at the foot. The tests expect a single Printed entry whose text equals run().message, and the unopenable-file message names only the file. I am rewording the messages so each names its source and the fault. The open error names the 「入力データ名」 box. A data-file fault gives the line, the field number and the quoted text, for example 「easy」 in the 3rd field of line 3 with "各行に5項目ずつ". A grid fault gives the row and column and says the number is 大きすぎます. Quoted text has to be cleaned to valid UTF-8, probably through shownText, so bad bytes don't corrupt the output. Longer messages no longer fit one line, so printing must wrap.

I keep the wrap anchored so the last line sits where a one-line message does. Each earlier line goes 300 twips higher. Every line keeps x 240, colour 255, font 14 and a newline, and the colour is reset to 0 at the end. This leaves the foot position unchanged for short messages. The result keeps the message whole and the pieces concatenate back to it. The existing tests change from checking one print to checking the joined prints. The new test feeds a file with four fields per line. It pins two lines at y 9900 and 10200 whose texts join to the message, checks their attributes, and checks that the last op restores colour 0.